Issuing a bill or invoice for ticked sales still works from the list's displayed text. The checks re-read each row's id, date, NIP and document number from strings and fail with an error if a caption does not parse. Rendering a document also takes its number and date as text. Anything that changes how the list displays a value can break issuing a document, even though the stored sale is fine. The checks and the rendering should work from the stored sales and their stored values, and should give the same refusals as before.

Today checkSaleDocument takes a vector of SaleRowText. Each row carries the id, date, NIP and document as QStrings, plus ticked and correction flags. It skips unticked rows. When there is a document date, it parses each date with rowDate, which throws AppError on a bad string. It treats a non-empty document string as already assigned. It compares dates and NIPs between ticked rows as raw text. After all checks pass it parses every id with enc::parseWholeNumber and throws if one is not a number. renderSaleDocument likewise takes the document id and date as strings. So the logic depends on how the list formats its cells, and two of its failure paths exist only because text has to be parsed back.

I want the check to take only the ticked sales, each one a store::SaleRecord paired with its correction flag. "Nothing ticked" then just means an empty vector. The assigned test becomes sale.hasDoc, the NIP comparison becomes a numeric compare, and the ids come straight from sale.id, so both throws and rowDate go away. Dates are stored as seconds, so I have to compare calendar days and not raw seconds. A sale stored an hour past midnight is still that day, both against the document date and against the other ticked rows. I convert with enc::secondsToDate before every comparison. renderSaleDocument moves to a qint64 id and a seconds date in the same way.

Every caller has to follow. In the corrections test I no longer hand-write a text row for the correction. I fetch store::allSales, keep the record whose id is the correction, and set its flag from store::correctionsAmong. I add an ASSERT that exactly one row was found, so a missing record fails clearly instead of passing an empty list and getting "nothing ticked". The duplicate-rendering test and the sale-document tests pass the id as a number and the date via enc::dateToSeconds. The UI code that builds the ticked list probably needs a look too.

The DocumentChecks table is rebuilt around the new row helper. It should still cover each refusal and the order they come in. It should also gain a case for a correction, and one showing that a sale stored an hour past midnight still matches another sale on the same day with no refusal. The corrections test must still refuse a correction with kMsgCorrectionOnDocument.